Today a handler wired straight to a Qt signal can let an exception escape into Qt's own code, because the error trap only covers form creation and the calls that are explicitly wrapped. Every button, grid or menu handler should report its error through the usual message instead. Closing the main window should act as a quit request that waits its turn in the event queue. A modal dialog should really be modal: other windows take no input, a quit request closes it with result 2, and the window beneath is not re-activated afterwards.

Right now the header offers the error trap (Protege), CreateForm, an immediate Terminate that only sets the terminate flag, Run, ShowModal and the yield helpers. Nothing makes an ordinary signal connection go through the trap. Any handler a form connects with QObject::connect runs bare. An exception thrown in a click handler then unwinds through Qt's dispatch frames, which is exactly what the trap exists to prevent. Terminate is also the only quit path, so closing the main window cuts straight into whatever runs at that moment rather than taking its turn as an event.

For connections I want one entry point, Connecter, that every handler of the program uses. It has two overloads. The member-function overload takes the handler's exact parameter list and wraps the call in ProtegeAppel. The functor overload is harder. Qt lets a slot take fewer arguments than the signal gives, and lambdas like the grid's (int c, int r) or a no-argument button lambda rely on that. So I copy the signal's arguments into a tuple of decayed types. Then detail::AppelerPrefixe tries the longest prefix the functor accepts and drops one argument at a time. If even zero arguments fail, a static_assert reports it at compile time. A plain try/catch in each lambda would also work, but it would be repeated everywhere and easy to forget. ProtegeAppel itself must never throw. Before the application object exists it can only drop the error with a warning.

The quit request becomes DemanderQuitter, which posts a registered custom event type to the application object. The overridden event() turns it into Terminate once it comes off the queue. Terminate keeps setting the flag. It also exits the QEventLoop that Run now owns through boucle_, and it sets ModalResult 2 on every dialog in modales_, so nested modal runs unwind too. Run has to return 0 without entering the loop when the flag is already set, and it clears boucle_ afterwards. Setting setQuitOnLastWindowClosed(false) keeps Qt from ending the run on its own when a window closes.

The modal rules need state in the application. modales_ is a stack, and FormeModale returns its top. ShowModal also has to refuse a disabled dialog with the same EInvalidOperation message, and keep the other windows from taking input while it runs. For the focused-window record I plan to hook QApplication::focusChanged. The record counts only TForm windows, so platform dialogs and message boxes never change it. It is held in a QPointer so a destroyed form leaves it null rather than dangling. ShowModal saves it and restores it on return, so the window below gets no new activation. Signaler is split out of Protege so the report path can release a mouse grab first and stay noexcept.

Other files follow. TForm::closeEvent on the main form ignores the close and calls DemanderQuitter. On a dialog in a modal run it sets result 2 instead of closing. LierResultat and showEvent go through Connecter and ProtegeAppel. Existing forms that call QObject::connect directly probably need converting, and I still need to search for them.

Tests should pin these down. An exception thrown from a connected lambda reaches the reporter with a trailing period and does not propagate. A lambda with fewer parameters than the signal receives the leading ones. Closing the main window does not set Terminated until events are processed. A quit request during ShowModal returns 2. ShowModal on a visible or disabled dialog throws. FenetreActive is unchanged after a modal run and is null after its form is deleted.